On the emulated AT1608 secure memory card, verifying a zone's read password may also be enough to write to that zone. A read password should only grant reading. Writing should still be refused until the zone's write password is verified, so tests reflect how the real card behaves.

The secure-memory test verifies passwords and checks zone access. Index 1 opens zone 1, and without a password zone 2 answers `status::NotAuthenticated`. Nothing yet checks that a read password alone is not enough to write. I suspect the emulator keeps a single "authenticated" state per zone, or treats any verified password as full access. I still need to check how it stores which password set was verified. The fix is to record read and write rights for each zone separately. `AT1608_Write` should check the write right, and reads should accept either right.

For the test, I put the new check between the existing steps. After `AT1608_VerifyPassword(0, 10, …)`, which I take to be zone 2's read password, `AT1608_Write` into zone 2 must return `status::NotAuthenticated`. The later index-7 verification and its zone check stay as they are, so they should still pass. That shows the fix does not break write-password access.